Settings files saved by the program today end their lines with a bare LF. We want every saved line, and the pointer file, to end with CR LF, so the files look right in Windows editors. Files that come in with LF, CR LF, or a UTF-8 byte-order mark must still be read correctly, with no key lost or doubled.

The saver currently writes LF-only line ends. That is why the window-menu test looks for "\nServer=\n", "\nPassword=\n" and "\nAutoFTP=0\n", and why the close-time test looks for "\nPassword=" plus the sealed value plus "\n". I mean to make the writer emit CR LF on every line, keeping comments and unknown keys such as "; kept" and "Other=kept". The reader has to handle both line ends. It also has to skip a leading byte-order mark, or the first key would read as "\xEF\xBB\xBFInputDir" and be both missed and written a second time. The same applies to the pointer file through ReadSettingsPath and WriteSettingsPath. Whether the reader already strips the CR and the mark still needs a look.

The existing tests that match LF-only text now change to CR LF. A new test goes through LF, CR LF, and each with a BOM. For each case it checks that the saved bytes start with the first key and carry no mark, that every '\n' has a '\r' before it, that the file ends in CR LF, that InputDir appears exactly once, and that reloading the file gives the same settings. For the pointer file, the test checks that writing it yields exactly "ConfigFile=/data/b.ini\r\n".